The Win32 form's event yield, the wait that lets pending window messages run while the program is busy, has no test that pins down how it behaves. It should dispatch whatever is waiting for the form, such as a queued click on the Browse button. It should dispatch nothing once the program is ending. A quit message should end the wait and stay queued for the main message loop, with its exit code intact. Without a test, a regression here could drop the quit or keep handling clicks after shutdown.

The form tests already drive the window with messages and check what the scripted folder picker and message box record, so that is the natural place for this check. I construct `shell::Win32EventYield` with a callback that reports whether the program is ending, and give it the form's window through `SetDialogWindow`, probably so dialog-style routing applies. I post rather than send a `BM_CLICK` to "CmdBrowse". A sent click would run the handler immediately, and only a message left in the queue shows that the yield itself dispatches it. The picker answers "C:\\docs", so after one `Yield()` that returns true I expect one picker call and `sourceFolder` equal to "C:\\docs\\", with the trailing separator.

Next I flip the ending flag, post another click and expect `Yield()` to return false with the picker still at one call. That click stays queued, so I clear the flag and `Pump(50)` to drain it before the next step. Otherwise it would leak into the quit check. I don't assert anything about what it does there.

Last, `PostQuitMessage(3)`. The yield must return false and must not swallow `WM_QUIT`. I confirm the quit is still there by removing it with `PeekMessageW` filtered to `WM_QUIT`, and I check that `wParam` is 3 so the exit code survives. Separately, the hand cursor's hot spot constants are moving from the form layout header into plenwick/Art.h. The Qt and Win32 cursor code both need to read them from there.